Two things go wrong in the wire messages we build for later requests. First, DeepSeek's thinking mode expects reasoning_content on every assistant message of a turn that called tools, including that turn's final answer. We send it only on messages that carry tool calls, so the final answer goes without it. Second, when Ollama returned tool calls natively (not as <tool_call> blocks in text), history goes back flattened: the assistant's calls are dropped and the results are sent as user text. The model then loses track of what it called. Both providers should get their history in the shape they expect.

Today nativeAssistant puts reasoning_content on the message only inside the branch where the assistant message has tool_calls. The comment there says DeepSeek ignores reasoning on a turn that answered, or that older models refuse it. The newer understanding is different. Between two user messages, once the model has called a tool, every assistant message in that stretch needs its reasoning, because DeepSeek cannot tell which message it belonged to. So I move the insertion after the tool-call/text branching. Any assistant message that has reasoningContent then carries it. That covers the final answer of a tool-calling turn. Messages without recorded reasoning are unaffected. The empty-message case still returns nullopt before the insertion, as before.

For text mode, the assistant case is currently just the content, or nothing when it is the placeholder. Tool messages produce a "[Tool Result: …]" or "[Tool Error: …]" text block. That is right for a local model that wrote its calls as text. It is wrong when Ollama delivered calls through its own tool_calls member, which ToolCallInfo records as writtenAsText being false. I add a textAssistant that looks at the tool-role records directly after the assistant message. It collects the natively carried calls in Ollama's shape: function, then name, then arguments as a JSON object parsed from rawArguments. If there are none, the behaviour is unchanged: text, or nothing for a placeholder. If there are some, the message goes out even when its text is only the placeholder. The content is then empty and tool_calls is attached, since the calls must not vanish.

Results need the matching treatment. answersNativeCall walks backward through the contiguous tool-role records before a result and looks for the call with the same callId. It returns true only if that call was native. For native calls, toolResult emits a tool-role message with the output and tool_name, which is Ollama's shape. Text-written calls keep the bracketed text form. I keep the decision per call rather than per message. A single turn could in principle mix both kinds, and per-record lookup handles that without extra state. The backward scan stops at the first non-tool message. It relies on call records sitting in the same contiguous tool block as their results, which is the order the builder already assumes for native mode.

An alternative would be to reuse nativeAssistant and the native toolResult for Ollama. That sends OpenAI's shape, with ids, type, and arguments as a string, which Ollama doesn't want. The flattening in reduceForOllama would also strip it anyway. So that reduction has to change as well. It must pass tool_calls through when present, and keep role "tool" plus tool_name when a tool message names its tool. Only unnamed tool messages become user messages. Parsing arguments back into native form probably also wants arrays and objects kept as compact JSON text, for tools that take JSON strings.

Edge cases come next. rawArguments that don't parse as an object yield an empty object rather than failing. A result whose call record isn't found is treated as text-written. The placeholder-only assistant with native calls still sends an empty content string, and reduceForOllama needs content to be a string to keep the message.

Tests should pin several things. DeepSeek reasoning should appear on the final answer of a tool turn. A native Ollama exchange should round-trip as an assistant message with a tool_calls array and tool messages with tool_name. A text-written exchange should still produce the bracketed user-role results. The test fixtures need a way to mark a call as written as text, which the conversation table gains.